Today every start of the program opens another independent window with its own bridge, so a second launch from a dock or menu clutters the desktop instead of bringing back the one already open. The program also ignores its command line entirely: `--version` and `--help` do nothing, and there is no way to turn on the web inspector for debugging a page. Docks cannot match the windows to the desktop entry either. Wanted: one instance per user session, where a later start raises the running window and exits cleanly; working `--version`, `--help` and `--inspect`; and windows identified by the application ID.

Right now `Application` builds its `GtkApplication` with no ID and `G_APPLICATION_NON_UNIQUE`, so nothing is registered on the session bus and each start is its own process. `run()` calls `g_application_run` with zero arguments and a null argv, and always returns 0. `onActivate` ignores any activation after the first, and also returns early when no delegate is set. So a second start launches a whole second program, and every option the user types is dropped before GTK sees it.

The fix is for the constructor to take an ID and use `G_APPLICATION_DEFAULT_FLAGS`. GIO then makes the first start the primary instance, and a later one sends an activate to it and exits. That turns the repeat-activation path in `onActivate` from "ignore" into "present": once `launched` is set, I look up `gtk_application_get_active_window` and call `gtk_window_present` when there is one. The delegate check comes only after that, so the primary always raises its window. If the primary has no active window, nothing happens, and that seems acceptable.

For options I register entries for `version` and `inspect` and handle them in `handle-local-options`, not in a command-line handler. That choice matters. `--version` has to be answered by the process the user just started, not forwarded to a running copy, and returning 0 from that handler ends the process with status 0. `--inspect` should apply to the launch that asked for it, so I only record it in `Impl` and return -1, which lets normal processing and registration go on. `G_APPLICATION_HANDLES_COMMAND_LINE` would send argv to the primary, which is the opposite of what I want for both options. `--help` comes free from GOption, and I add a summary line for it. `run` now passes the real argc and argv and returns what `g_application_run` returns, so a refused command line gives a non-zero status. The local-options handler runs before activate, so `inspectorRequested()` is already correct by the time the delegate's `applicationDidFinishLaunching` reads it. It can then call `setDeveloperExtrasEnabled` on the web view configuration.

Some edge cases need care. Without a session bus, GIO falls back to running alone, and the header comment should say so. The SIGINT and SIGTERM handlers stay as they are. The version text is stored by the constructor, so the handler can print it without reaching back into the caller.

Other pieces must change along with this. The header needs the new constructor, `run(argc, argv)`, `inspectorRequested`, and `runPendingEvents`. The last of these is a bounded pass over ready events, at most 100 iterations without blocking. It lets the launch pick up completions from background work, probably the read-limit preparation, without an always-ready source holding up startup. `Window` should set the X11 program class to the application ID so docks match it against the desktop entry; on Wayland GTK already uses the ID. The entry point has to pass the ID, the version text and argv, and the desktop entry's name probably needs a look so it matches the ID.

Tests should pin down the following. `--version` prints the text and exits 0 without opening a window. An unknown option exits non-zero. With a primary instance running, a second start exits 0, launches nothing of its own, and the primary's window comes forward. `--inspect` sets `inspectorRequested()` only in the process that was given it.